The capacity-measurement window "MesCapa" opens today only as a placeholder that reports its subsystem is not written yet. Users need a real window for measuring battery capacity. It should behave like the charge and discharge windows: it requires a connection, hides the main window and pauses its handshake timers.

At the moment "MesCapa" is registered in the app-level registerWindows only as a bare entry with needsConnection set and no window type behind it. That is the generic path for windows whose subsystem is not written yet, so opening it just reports that. The charge and discharge windows instead go through modes::registerWindows, using the entry<W> template. That template gives them the connection requirement, hides the main window and stops its handshake timers while they are open. A capacity measurement is the same kind of session as charge or discharge, so it belongs with them.

I'll write a MesCapa window class and register it with entry<MesCapa>("MesCapa") next to Chargeur and Dechargeur. I'll also update the header comment so it lists five windows. The placeholder entry in the app-level function has to be removed so the id is not registered twice; I should check how the registry handles a duplicate id. A test should pin down that "MesCapa" is registered exactly once, still needs a connection, and hides and pauses the main window like "Chargeur".